In the style library, each row's colour swatches (strip, background, font) carry no accessibility identifiers. Only the name, the selection mark and the delete button are named, and the dialog sets those by reaching into the cell controller's public outlets. Tests therefore cannot find a swatch by identifier, and they fall back to poking the controller's internals. Every part of a row should be named after the row and reachable through the UI.

Today the cell builder writes straight into ThemeCellViewController's public outlet members and returns only the root view. The library dialog's cellForRowAtIndexPath then sets ".name", ".mark" and ".delete" identifiers on three of those outlets, so the swatches never get a name. Rather than add three more lines in the dialog, I want the cell to name its own parts. I'll have buildThemeCell return a ThemeCellOutlets struct that the controller inherits privately. loadView assigns that struct onto itself and sets root as the view, and the outlets leave the public interface. A new setRowIdentifier gives <id>.name, .mark, .strip, .background, .font and .delete to each part. It calls view() first so the outlets exist even if the view isn't loaded yet.

The dialog's own loadView should probably follow the same outlets pattern, and its direct includes of Button, ImageView and Label can go. The tests should stop reading library.themes and selectionBar. They should look up rows and marks via t.view by identifier, and check each swatch's background colour through ".strip", ".background" and ".font".